When a producer thread sends several datagrams in a row through the same socket, each one is handed to the send thread on its own. When the queue is idle, each goes out directly with its own system call. When a producer already groups its outgoing datagrams, they should go out together when the group ends, in order, with as few system calls as possible. Whatever the send buffer cannot take, and anything meeting a busy queue, should still be queued as before, so ordering and drop behaviour stay unchanged.

Today AddData runs its checks and then enters the queuing logic itself. That logic uses a local tryDirect set to true: a lone datagram that finds the queue empty and the thread idle goes out on the producer's thread, and otherwise it is copied into the queue under the lock. No step sees that several datagrams for the same socket are being produced together. I will move the queuing body into a private Add that takes tryDirect as a parameter. Before calling it, AddData first offers the datagram to SendBatch::Hold. If a batch is open on the calling thread, Hold keeps the datagram and AddData returns true.

When the batch closes, it calls a new AddRun with the run of entries. Under the lock, AddRun reads released_ and whether the queue is idle: incomingUsed_ and outgoingUsed_ both zero and no hold_. It then drops the lock. If released it does nothing. If idle, it calls LSocket::SendRunNow, which sends in chunks and returns the index of the first entry that found the send buffer full, or count. Everything from that index on, or the whole run when the queue was busy, goes to Add with tryDirect false. Otherwise a later entry could jump ahead of earlier ones still in the queue.

Edge cases: count < 1 or stop_ returns at once. An unbound or terminating socket makes SendRunNow return count, so nothing is queued. The idle check is made outside the send, so another producer can slip in between, just as with the existing direct path. Tests should pin down that run order is kept when the buffer fills partway, that a busy queue takes the whole run, and that nothing happens after release. The test seam SendNowPauseForTests now also pauses inside SendRunNow, so close-during-send should be tested there too.